The SOCKS and HTTP-tunnel layer tests leave several proxy misbehaviours unchecked. A SOCKS5 server may choose user/password authentication when the client offered only "no authentication". The client must then refuse rather than send credentials, including a user code too long for its one-byte length. On the HTTP side, nothing covers a Digest challenge asking for auth-int on the empty CONNECT entity, a chunk-size line longer than the client accepts, or a proxy that closes the connection partway through its answer. I want tests that pin the expected outcome of each case so later regressions show up.

The tunnel code now tracks its progress through explicit states. When the connection resets, it records whether it ended while the proxy was still answering: in SetDefaults it sets answerCut_ when the state had reached htsTcpUp. Chunked answers go through a shared chunk parser reset in ResetAnswer. The HTTP client header caps a chunk line at MaxChunkLineLength. I still need to confirm the tunnel applies the same kind of limit. The existing failure table expects 21000 for oversized Content-Length and chunk sizes. A proxy that cuts its answer should probably report 21001, which is distinct from the generic 21000, and the new test should fix that code. For an over-long chunk line I expect the ordinary 21000 with no message text.

For SOCKS I loop over three user codes: empty, short, and 300 bytes. The 300-byte one matters because one length byte would wrap it to its low byte and send a different, shorter name. The password is "pass" and SocksAuthentication is socksNoAuthentication. The test expects both the connect error and the SOCKS error to be 20003. It expects no auth-state callbacks, the socket to reach wsClosed, and nothing to be received. That shows no credentials went out and no data leaked through.

For Digest auth-int, the proxy hashes the entity body, which is empty for CONNECT. So I add a row to the successful-tunnel table and expect a Proxy-Authorization starting with "Digest ", like the other Digest rows. None of these tests work until the test proxy fixture knows these behaviours. It needs the socks5pushy port and the digestint.test, longchunk.test and cut.test hosts, so the fixture needs a look and probably extending alongside the tests.